Keeping the last completed run belongs to the "Save Run As Movie…" feature, so the movie benchmark has to build that feature, with its menu action, just to get a recorded run. Recording runs should stand on its own, so that the benchmark, and any later user of recorded runs, can get the last run without the movie saving.

At present the benchmark builds a MovieSaving on the window, clicks the runs, and reads saving.lastRun(). MovieSaving records each run inside its own beginRun/endRun and keeps the last completed one. The recording now moves into its own RunRecording, built from the window alone. MovieSaving is handed that recording and reads lastRun() from it. So the benchmark only needs a const RunRecording next to the window. I declare it after the window, so it is destroyed first. It probably unwatches the runs then, the way MovieSaving's destructor now calls unwatch. Watching now takes a reference, with watch and unwatch, which probably means a window can have more than one watcher.

The frame-to-steps helper is now stepsShownAt, which takes the index of the last frame instead of the frame count. The benchmark passes count - 1, just as writeMovie and paletteSamples pass frames - 1. That keeps the benchmarked frames the same as the frames a saved movie gets. Probably this means the last frame shows the whole run, but that needs a check in the helper itself. The benchmark has to keep producing a non-null lastRun() after the click, and it must still build count frames.